The tool now gives no sign of progress on long runs. On large files or big folder walks it can look stuck, whether it is converting, checking, or filtering standard input. Users want a progress display driven by how many bytes have been read so far, and it has to stay correct when several threads convert at once. They also want a read-only report (`crlf --info`) that shows, for each file, the counts of CRLF, LF and CR breaks, the byte-order mark, whether it is text or binary, and how the last line ends. Making that report must not alter or refuse the file.

Every file path in this unit reads through RunFile. RunFile wraps TSourceFile::Read in a lambda that keeps a running total, hands that lambda to Run together with a refuse callback that throws ENulByteError or EOddUtf16Error, and throws EReadError if the total does not match the size found at opening. ConvertStandardStreams never touches RunFile; it passes files::ReadStdIn straight to Run. So the only thing that sees bytes as they arrive is a read callable, and there is no way for the caller to learn how far the work has got.

I'll give the caller a counter, a TReadCount pointer (an atomic 64-bit value), and wrap the read callable instead of touching RunFile's lambda. The wrapper, Counted, calls the inner read and adds whatever came back with a relaxed fetch_add. Relaxed ordering is enough because the number is only for display, though several threads may add to the same counter. Wrapping at the read level lets RunFile and the standard-stream path share one mechanism. When the pointer is null the wrapper returns the original callable, so callers that don't track progress pay nothing extra. The header gives every counter parameter it adds a nullptr default, which means existing callers still build. ConvertFile has no counter, so it passes nullptr explicitly, because the count sits before the optional hold argument.

There is a subtle point in ConvertChangedFile. When the first change shows up, the hold's start runs CopyAgain, which reads the earlier part of the file a second time. That re-read goes through CopyAgain and not through the counted read, which is what the header promises: only the first read of each byte counts. So a file's contribution should equal its size and never exceed it.

The info report can't reuse Run. Run refuses NUL bytes and odd UTF-16 lengths by throwing, but the report has to describe such files as binary rather than fail on them, and it writes nothing. CountFileBreaks therefore reads the file on its own. It fills a buffer up to kHead, calls DetectTextKind on that head so the kind probably matches what a conversion would decide, and marks a UTF-8 BOM only for a byte text that begins with EF BB BF, which is why cstring is needed for memcmp. After that it hands the head and then blocks of up to kBlock to a TBreakCounter. It adds to the read counter as it goes, throws EReadError once the total goes past the size found at opening, and throws it again at the end if the total falls short. This function does not check for an interrupted replacement, which fits its promise to change nothing, but I should consider whether the report ought to mention a pending journal. As elsewhere, everything runs inside ReportingMemory.

Other places need updating. The header declares TFileBreaks and includes BreakCounter.h. The report side formats a line per file from TFileBreaks, treating a file as binary when the length is odd or when a byte text contains NUL. The command layer still needs a look to see how it passes one shared counter and renders progress without garbling the output lines. A benchmark for counting alongside encoding would help keep the info scan fast.

For tests, I'd cover break counts on mixed CRLF, LF and lone CR, in both byte and UTF-16 files. BOM detection should recognise UTF-8 and both UTF-16 orders, and the check must never pass when a file is shorter than three bytes. A file containing NUL should get counted and not throw. The counter should equal the file size after FileNeedsConversion, after CountFileBreaks, and after ConvertChangedFile on a file that needs the second pass, and it should equal the byte count of standard input. A null counter should behave exactly as today.